In the main dialog, ticking the stereo check box while a tone is playing should restart the sound right away in the new mode. Changing an ear's level or the tone-ear choice should not restart playback; it should take effect from the next Play. Today this behaviour is not pinned down.

The stereo check box changes the shape of the wave, so the device has to be reopened for it. Per-ear levels and the tone-ear combo are finer settings. Restarting on every slider tick would reopen the device again and again while the user drags. So I want ticking IDC_STEREO during playback to reopen the output at once. Moving an ear slider or picking another IDC_TONE_EAR entry should leave it alone until OnPlay is called again. I still need to check how the dialog handles those signals now, and probably wire the stereo toggle to a restart path only when IsPlaying is true.

The test starts the dialog, plays, and asserts IsPlaying. It takes the count of "Open" calls on the fake wave-out, then clicks the check box and expects exactly one more Open. After it sets Ear 1 to -6 and chooses combo index 2, the count must not change. A fresh OnPlay must add one Open and leave the dialog playing. Counting Open calls, not checking state, is what tells an immediate restart apart from a deferred one.